When an edit box is given its widest expected text, it looks for the widest font stretch at which that text still fits the room. Each stretch tried costs a font match, a few tenths of a millisecond at start. The present guesses rely only on the last widths measured on either side and ignore that every glyph is rounded to whole pixels. For longer text this can send guesses off target, so more stretches get measured than needed. The search should reach the same answer with fewer measurements and should stay reliable when the width does not follow the expected pattern.

Today `SetWidestText` narrows an interval between `fitting` (starting just above `QFont::UltraCondensed`) and `tooWide` (starting just above `QFont::Unstretched`). `narrowDown` measures the text at one stretch and moves one end of that interval. It also records the width in `fittingWidth` or `tooWideWidth`. The first guess scales `ownWidth` from the normal stretch up to `reach`. Each of the next three guesses uses one of two rules. If both sides are measured, it interpolates linearly between the two stored widths. If only one side is measured, it scales from that single width. After four guesses the search halves.

The weak point is the width model. A width is roughly proportional to the stretch, but each glyph is rounded to whole pixels, so a measured width can be off by up to about half a pixel per character. A secant between two such noisy points can be badly tilted, especially when the two stretches are close. The divisor `std::max(1, tooWideWidth - fittingWidth)` shows that this case was already troubling. The old rules also keep only the most recent width on each side and discard the earlier measurements, which still carry information.

I want every measurement to count. I'll model the width as a scale times the stretch, within a rounding margin of half a pixel per character, using `std::max<qsizetype>(1, widest.size())` so empty text still gets a margin. Each width measured then bounds the scale from below, `(width - rounding) / stretch`, and from above, `(width + rounding) / stretch`. `scaleLow` keeps the tightest lower bound and `scaleHigh` the tightest upper bound. A guess picks the stretch at which the middle scale reaches `reach`. The first guess stays as it is, based on the face's own width. If kerning or hinting break the model, `scaleLow` can end up above `scaleHigh`. In that case I trust nothing and halve, and I still halve after four guesses.

I'll check a few edge cases. `scaleHigh` starts at infinity, but it is only used from the second guess on, after at least one measurement has made it finite. `scaleLow` may stay at 0 for very short text, which only pulls the guess wider. The clamp still forces every guess strictly inside the interval, so the loop always shrinks it and ends. Stretches passed to `narrowDown` are at least 2, so the division is safe. I need `<limits>` for the infinity, and the comment has to describe the bounds instead of the secant.

A test should compare the chosen stretch with a plain linear scan for several texts, lengths and room widths. That includes room wide enough for no narrowing and room too small for any stretch, where the narrowest stretch comes back without being measured. It should also count the stretches measured, if the code can expose that count, to confirm the search uses few measurements and still ends when the bounds disagree.